When many targets are passed in, building them in blob_targets and gathering the finite targets in blob_splat keeps reallocating the per-target coordinate, radius and weight vectors as they grow one element at a time. This adds needless allocation and copying on a hot path. These routines should avoid repeated growth and still give exactly the same results.

blob_targets clears out.X, out.Y, out.r and out.lam and then loops over n inputs, skipping any whose b[i] or r[i] is not finite and appending the rest. blob_splat does the same with local vectors X, Y, R and lam over nall targets, first putting a fallback sig0 in place of any sigma that is not finite or not above 1e-06. The vectors grow by push_back with no size hint, so a large input set triggers a series of reallocations and copies in each of the four vectors. In both loops the count going in, n or nall, is an upper bound on what ends up stored, so the fix is to reserve that capacity right after the vectors are cleared or declared.

I could count the finite entries in a first pass and reserve exactly that, but a second pass costs more than the capacity it saves, because skipped entries are usually rare. Reserving the full upper bound means one allocation per vector, and filtering still drops non-finite entries as it does now. For blob_targets, reserving after clear() keeps any capacity the BlobTargets already holds, so reuse across calls stays cheap. Results do not change: a test should confirm that outputs match for inputs with NaN entries and with n of zero.